When a page's table or a spreadsheet sheet is converted from the command line, the HTML importer now keeps cell styles (colour, font, padding and the like) that a table written as HTML 4 does not write out. The export path says nothing about this. The user sees those styles vanish from the HTML 4 output with no word of why. Export should tell the user, next to the existing "left out" note, which kept styles HTML 4 will not write and that HTML5 output would write them. The table check should stay as it is.

Right now the export command opens its source through openSource. That either goes by file name, to importHtmlFile, importSpreadsheetFile or the text-table and document readers, or, for --from and standard input, through openSourceAs. The two importers' ImportResult is turned into an OpenResult by fromImport, which copies imported.leftOut into the caller's list. exportTable then adds one note built from leftOut, using sheetLeftOutMessage for workbooks and leftOutMessage otherwise, prefixed with the shown source name.

The importer side now gives ImportResult a second list, unwritten. It holds entries like "td style: color", meaning styles kept on the cell that the table's HTML 4 output will not write. It also gives a message function for them, unwrittenStyleMessage. Nothing on this export path reads that list yet, so the information is dropped at fromImport. The fix is to carry it the same way leftOut travels. fromImport takes a second out-list and copies imported.unwritten into it. openSourceAs and openSource pass it through. exportTable adds its own note when the list is not empty, with the same "source: " prefix as the left-out note.

I could have folded the unwritten names into leftOut. That would be wrong. They are not left out: the model keeps them, and an HTML5 table writes them back. The message has to say so, and the two lists mean different things to anyone acting on them. There is also importNotice, which joins both messages into one string. But exportTable already picks sheetLeftOutMessage for workbooks, and importNotice always uses leftOutMessage. So I keep the left-out note as it is and add a separate note, which also keeps each note a clean line of its own.

I still need a look at whether importSpreadsheetBook fills unwritten at all. Spreadsheet cells probably do not carry HTML style text, so for workbooks the list may always be empty. Passing it through costs nothing either way. The text-table and document readers don't go through fromImport, so their unwritten stays empty and no note appears. For the HTML path in openSourceAs, the page-limit refusal returns before import, so the list stays empty there too.

checkTableSource also calls openSource, so it needs a list to pass. There I take the list and ignore it. The check reads the table as it is and does not write HTML, so a warning about HTML 4 output would be noise. I'll say that in a short comment so nobody "fixes" it later. Every caller of openSource and openSourceAs has to change signature, and I should grep for any I haven't touched.

A test should convert an HTML 4 page whose cells carry CSS, say an uppercase TABLE with STYLE="color: red", to HTML. It should check that the notes name the kept style and mention HTML5. It should also check that an HTML5 source, or one with no kept styles, gives no such note. A further case would confirm the check command gives no unwritten note for the same HTML 4 page.